Deletions made while no window is open are never mirrored to the central server. Today only the main window notes a deletion in the central journal, marks it done and withdraws it, so a desk running without a window can delete readings locally while the server keeps them. The Station already makes every deletion, so it should also note each one to the journal, whatever front end is running. The journal's entry points should be named for that role, and the existing tests should follow the new names.

Today CentralJournal is a standalone class. The window calls record() before it rewrites a day file, confirm() once the rewrite commits, and withdraw() when the rewrite fails. That ties mirroring to the window, and the comment on JournalMutex still says "the window appends". I want the Station to own this. It makes every deletion, so it should depend on a small interface, a DeletionJournal that lives with the records code, and not on the central code. CentralJournal then implements that interface, with note, markMade and withdraw as overrides. The window keeps only the start-up of central mirroring and the status pane; it hands the Station to a start function that reports Off, Refused or running.

I could have kept record/confirm and added the interface beside them, but then each method would have two names for one job. Renaming to note/markMade matches what the header comment says the Station does. The behaviour stays the same. The note still describes the file before and after the rewrite, still returns 0 when nothing was removed or the journal cannot be written, and settle() still resolves notes left half-made at start-up.

The rename breaks every test that calls journal.record. That includes this PostgreSQL test file (deletionsAreMarked, lastMirroredNumberBeyondReachIsSetRight, selectDeleteKeepsTheRemovedAbnormalReading) and the CentralSync tests, so all of them move to note(). Their assertions should not change. Separately, the sync tests need a new data-driven case in which a desk without a window deletes through the Station, and the deletion still reaches the server.